Pictures larger than the screen have to be shown reduced in the window, and that reduction has to keep up with interactive redraws. For a 1920 × 1080 or 3840 × 2160 picture, the outline redraw plus the reduction should fit in 16 ms. Scaled drawing today runs one general filter whether the picture grows or shrinks, and nothing holds a shrink to the true area average. When the picture shrinks, each shown pixel should be within one step of the exact area mean, a same-size draw should be an exact copy, and a flat picture should stay flat. Callers also need to redraw only a clip rectangle and get the same pixels the whole drawing would give there.

Today DrawPictureScaled intersects the destination rectangle with the target's bounds. It builds a column filter and a row filter with MakeAxisFilter for the visible part only, then runs its passes, including HorizontalPass. That filter serves enlargement and reduction alike. Nothing in it is tuned for the case that matters here: a frame reduced into a smaller window on every redraw, which has to be both correct and cheap.

When both axes shrink or keep their size (w ≤ picture width and h ≤ picture height), I want a separate path with exact area weights. In units of 1/D of a source pixel, source pixel s spans [s·D, (s+1)·D) and destination pixel d spans [d·S, (d+1)·S). Each tap's weight is its overlap. I take each weight as the difference of one rounded cumulative sum, (units·WeightOne + S/2)/S, because plain rounding of each overlap can drift. With differences, the weights of a destination pixel add up to exactly WeightOne, so a flat picture stays flat. When S equals D, each pixel gets one tap of weight WeightOne, so the result should be an exact copy. Because this path runs only when w and h are no larger than the picture, d·S stays below the square of the picture's own size. Huge rectangles still go down the old path, so I keep MakeAxisFilter for them.

I do rows first. Summing whole source rows over the column range the visible pixels read is a pass over contiguous bytes, so the compiler can vectorise it. I keep those multiply loops plain and give them target_clones for avx2. The row sums go to a uint16 buffer with 8 extra bits of precision. Then a horizontal pass sums along the column taps with shift WeightBits + 8 and rounding, clamped to 255. Taps per column vary by one, which hurts branch prediction. So I pad every column to the widest count with zero weights, moving the first tap left near the right edge so it never reads past highestSource. Then I dispatch templates with a fixed count for 1 to 4 taps. A four-channel source reads only three channels, and a four-channel target gets alpha 255.

The integer widths need a look against the actual WeightBits before I trust this. The weight passes as uint16 to the row loops, so WeightOne must fit in 16 bits. The between shift WeightBits − 8 must be positive. WeightOne × 65280 must fit in a uint32 for the horizontal sums. The row sums, at most 255 × WeightOne, are comfortably within range.

For partial redraws I add an overload of DrawPictureScaled that takes a clip Rect and intersects it as well. The old signature forwards with Bounds(target). Both paths already compute weights only for the visible range relative to the rectangle's origin. A clipped draw should therefore reproduce the whole drawing's pixels inside the clip and touch nothing outside.

Tests should compare each output pixel against the real-number area mean, within 1. Cases should include same size, a slight shrink, about 4K into full HD, down to one pixel, a single row, a single column, an alpha source and many taps. Separate tests should check that same size copies exactly and that a clipped draw equals the whole draw inside the clip and leaves the rest untouched. The widget painting the reduced view and the benchmarks for the two picture sizes depend on this path. I should check that the widget's shown pixels match DrawPictureScaled after imageChanged.